The journal CSV export stops at limits_version, so the file does not say who recorded an entry, when it was received, or which signatures it carries. Auditors reading the export need that provenance, so the export should include these as trailing columns.

At the moment ExportTest::header expects the header to end at point_name, level, limits_version, followed by CRLF. The test exports with a selector for a calculator that does not exist, so no rows come back. It checks that the output starts with that exact header, then matches kHeadLine against whatever follows. The header has no place for who recorded an entry, when it arrived, or its signatures. That gap probably comes from the exporter, and I need to look at how it lays out each row.

I'll add recorded_by, received_at and signatures at the end rather than placing them next to related fields. That keeps every existing column position the same, so consumers that read by index keep working. The exporter's header and its row writer have to change together so each row matches the header's column count. Signatures can hold several values, and those can contain commas or quotes, so CSV escaping needs a check. This test pins the exact header string. kHeadLine may also need a look if it assumes a fixed number of fields.